A player whose look direction has a vertical component beyond 1 up or down, such as 2 or -1e30, is sent to every client in snapshots with a head pitch that is not a number. The look direction should still be stored exactly as the client sent it, with any length. But the pitch computed from it should always be a real number: a straight look up or down once the value is past ±1.

The snapshot code takes each player's stored lookDirection and derives headPitch from its y component through an arcsine. Any y outside [-1, 1] gives NaN, and that NaN reaches every client in the object updates. The direction is stored as received, and its length is not checked. That fits the rule that it stays as sent. So the fix belongs where the pitch is computed, not where the direction is stored.

Going by the test's expected values, the pitch is asin of minus y. So I clamp y to [-1, 1] before the arcsine. Then y of 2 gives asin(-1), and both -1e30 and -1.0000001 give asin(1). Normalising the whole vector first would also work, but it would change in-range values whose length is not 1. In the test, y of 0.5 must still give exactly asin(-0.5). The test runs each row through a fresh player prop, checks for exact equality, and removes the player after each row.